In the segment entry dialog, a screen reader gives no name for the segment box. The text "导入号段:" sits next to it, but nothing links the two. The box should be announced with that text, the same as the other boxes and lists across the app's dialogs.

Right now the constructor of CSegmentEntryDlg creates the "导入号段:" QLabel inline inside layout->addWidget and never keeps a pointer to it. Nothing connects the label to segment_, the CLimitEdit, so its accessible name comes out empty. I could call setAccessibleName on segment_ with a copy of the text. Making the label a buddy with setBuddy(segment_) is better: the name stays tied to the visible text, and the buddy also gives the label a focus target. The other dialogs that have a plain label beside a single field use the same fix, so I am following them. To do it I keep the label in a local variable and set the buddy once segment_ exists.

The test that walks every dialog checks each visible line edit and scroll area, other than list headers and the parts of a combo box, for an empty accessible Name. It should pick up this dialog and report nothing unnamed, at both the 100 % and 150 % builds. If CLimitEdit is a QLineEdit subclass, the check will probably cover it.